Each benchmark in this project repeats the same timing and allocation-counting steps by hand around its measured loop. The aim is one shared way to time a run and count its allocations, so the benchmarks stay short, consistent and hard to get subtly wrong.

Right now this benchmark zeroes gAllocations, sets gCounting, reads the steady clock, runs kSweeps sweeps, reads the clock again, clears gCounting and copies gAllocations out. The assistant benchmark spells out the same sequence twice, once in ModelAlone and once in ProgramLoop. The counting header already owns gAllocations and gCounting and is included once per benchmark binary, so it is the natural home for a small helper. That helper takes a callable, runs it between the counter reset and the clock reads, and returns the elapsed microseconds with the allocation count. A macro or a start/stop object would also work, but a lambda-taking template keeps the counting window tied exactly to the work and nothing else.

Here I wrap the sweep loop and build spent from run.microseconds, so the later printing stays as it is. The direct uses of <atomic> and <new> go, since the header brings them in. I keep <chrono> because spent is still a duration, while the assistant benchmark drops its Clock alias and <chrono>. A test should confirm that the allocations per reading and the sweep and cycle counts match what the benchmark reported before.